The exported web page of a map can show markers and spawn points, but it cannot play back the camera path stored in the map's edits. I want the page to offer a "Play path" button whenever the map has a path. Pressing it should fly the view along the path and stop on its own at the end, so a viewer sees the route as it was authored.

The Chromium test for batch export builds a map edit with hostile marker names. It writes that edit to a .kst file, exports the page, and checks the report the page script produces, which includes spawn clicks and a screenshot. The document's edits can already hold a path of PathKey entries, each with a position, two angles and a time. The page probably ignores that path today. I'll make the exporter emit the path keys into the page data, and make the page script add a "Play path" button only when at least one key exists. The button interpolates the camera between keys, updates the status text to "Playing the camera path", and returns to normal control when the last key's time passes.

The test should give the edit a short two-key path whose keys have different positions and angles and times of 0.6 and 3. The in-page check script then needs to press the button, wait for playback, and report four things: the status text at start, whether playback ended, whether the camera actually moved, and the button's label. The test asserts exact strings for the start text and the label, and flags for ended and moved. A map with no path should get no button. Checking that case probably needs its own export.